The Windows path helpers (WindowsPath, joinText, nameText, resolveTypedName) sit in the platform layer, even though they are pure text handling that touches no host. Code that only needs path arithmetic, such as the window panes and the protocol code, still has to reach into platform for them. The helpers should live with the other host-independent basics so those callers depend only on plain text rules.

Today the local pane includes platform/windows_path.h and calls platform::resolveTypedName for the typed name, platform::WindowsPath to walk up to the nearest existing parent folder, and platform::joinText to build the selected path. None of that asks anything of the host. The existence checks come from exists(), which is a separate call. The header belongs beside the name matching in basics, and other callers such as the host file system are already moving to basics::matchesPattern and basics::equalsIgnoringCase. I am moving the header and its namespace together, with no aliases left in platform, so every caller has to change. That includes the window code, the protocol request and location code, the host environment, the host file system and the tests. A forwarding header would keep the dependency on platform alive and hide it. The pane still needs platform/failure.h for other reasons, so that include stays.

Behaviour must not change. The existing path tests move with the header and now call through basics. They still pin down that joinText keeps every byte given, that a bare folder plus an empty name ends with "\\", and how resolveTypedName treats typed names against the folder on show. If they pass unchanged, the move is safe.